Several call and event report headers, as well as saved list files, print Portuguese words without their accents. Examples are "Numero" where "Número" is meant, "Inicio" for "Início", "Codigo" for "Código", and "Video" for "Vídeo" on the accessories page. Users see these misspellings in PDFs, CSV exports and on screen. Other words on the same reports are already accented, so the output looks inconsistent and unprofessional. Every header and label should show the correct accented spelling, and the report tests should expect it.

The column definitions in RelChamadas, RelTarifacao and RelTarifacaoRamal currently pass "Numero" to col(). The "Tipo … Numero Data Hora Duração Senha" line in the general call-list PDF comes from there, and so does the "Linha;Ramal;Numero;Destino;…" header of the per-extension tariff CSV. The text is therefore inconsistent: "Duração" and "Relatório" are accented while "Numero" is not. The plain-text writers SalvaListaChamadas and SalvaListaEventos have the same problem with "Numero:", "Inicio:" and "Codigo:", and the accessories page has "Video", "Saidas" and even "Decrição". I'm correcting the literal strings where they are defined rather than adding any post-processing, because these are fixed labels and the fix belongs at their source.

Once the production strings change, the call-report tests that assert exact header text will break. I need to update the expected PDF text line and the expected CSV header row in this test file. The event-report tests need the same update for "Número/Código". The PDF check runs through simples(TextoPdf(...)), and it probably has to keep accented characters intact, which the "Duração" match already relies on. The CSV comparison is exact, so the expected header row must match the new header byte for byte, with the encoding unchanged. These tests should pin down that the generated headers contain the accented "Número" in both PDF and CSV output.